A CMYK JPEG with an embedded ICC profile but no Adobe marker comes out with wrong colours. Today its samples are always read as inverted, the way Adobe's programs store them. Such files should instead be read as plain ink values, so they convert to sRGB correctly, as LittleCMS's own jpgicc reads them.

When a CMYK JPEG carries a profile, decode builds an SrgbConversion with SampleKind::Cmyk. The transform code maps that kind to TYPE_CMYK_8_REV, where 0 means full ink. That is correct only for Adobe-written files. libjpeg tells me whether the file has that marker through cinfo.saw_Adobe_marker. So I add a second kind, UninvertedCmyk. Decode picks Cmyk when the marker is present and UninvertedCmyk otherwise. The conversion code then picks TYPE_CMYK_8 for the new kind.

makeTransform must accept both kinds as cmsSigCmykData. isIdentity should return false for anything other than Rgb or Grey, so that the new kind is not fed RGB probes. The fuzz target should exercise both kinds. The test's CMYK writer needs an option to omit the Adobe marker and write uninverted inks. A profiled file made that way must convert within the same tolerance as the Adobe one.